The database lock taken in employee login and station creation is invisible to the compiler's lock checking, so functions that need DatabaseLock held cannot be verified at their call sites. These sites should take the lock in a way the analysis recognises, with no change in runtime behaviour.

Right now LoginEmployee and the numbering block in CreateStation guard db.DatabaseLock with std::lock_guard<TDebugCriticalSection>. The standard guard carries no capability annotations, so the analysis never sees the lock being acquired. Any REQUIRES on helpers that use the cached queries either warns falsely or has to be left off. I can't annotate std::lock_guard. Calling enter and leave by hand would lose release on exceptions, and ExecQuery can throw. So I'm switching to a project scoped lock type over the critical section, TCriticalSectionLock, which probably needs to be declared as a scoped capability for this to work.

The lock scope must not move. In CreateStation the guard still has to end at the inner brace, after the max-station query, exactly as it does now. The same swap applies at every other DatabaseLock and list CriticalSection() site. Annotations such as REQUIRES on Controllers can then be checked. The test is a build with thread-safety warnings treated as errors, plus the existing login and station creation behaviour staying unchanged.